When `vesk init` adds the Gitea remote, the access token is written into the new repo's `.git/config` with the default file mode. That leaves it readable by other accounts on the machine. The file should be readable by its owner only, as it should after every other command that stores the token.

Right now runInit creates the Gitea repo and checks `repo->CloneURL` with checkCloneAddress. It then runs `git remote add origin` with authCloneURL(cfg, ...), which puts the user name and token into the URL. That URL ends up in `folder/.git/config` with whatever mode git picks, and nothing tightens it. I'll restrict that file to its owner straight after the remote is added. Doing it before the README write and `git add` means a failure stops the command before anything else runs. A credential helper would keep the token out of the file altogether, but that is a wider change. Setting the mode once is enough, because git keeps it when it rewrites the file later.

The same gap exists in clone, connect and new-project, so they get the same call. The copy that new-project clones on the server also needs its config restricted, in the same remote shell command. I'll also switch to the checkCloneAddress overload that takes cfg. That way the user name and token that go into an https address are checked along with the URL itself. Tests should pin down three things. After init, `.git/config` has mode 0600. A failure to change the mode aborts the command. The cfg-aware check rejects a user name or token that contains a control character.